When a paper handed in earlier is reopened for review, the bank may have changed since. Running the paper's mistakes as practice should then leave out any question the bank no longer holds, because nothing is left to practise. A question the bank has reworded should still be practised, once, as the bank holds it now. The test for the paper-mistakes run should pin this down. It also needs to build against the session's clock, which now lives in the exam layer.

The paper-mistakes test fixture builds an `exam::Session` on `testbank::FakeClock` from `paper_fakes.h`. The session now takes an `exam::Clock` instead of a `bank::Clock`, so the fixture has to use `examtest::FakeClock` from `fake_clock.h`, and the `bank/clock.h` include goes. The existing tests only cover papers answered in a live session. None of them reopens a handed-in paper, and the session can now mark each reopened question as standing as answered, changed, or gone.

The new case reopens the km4 paper through `reviewHandedIn`. It hands in 50 default entries, so every question counts as answered wrong and belongs in the mistakes run. Question 3 is marked gone, and the paper holds only an empty question with id 3000 in its place, roughly as a re-read from the bank would leave it. Question 5 is marked changed. I expect 49 ids in the run. The gone question's 3000 must not appear at all. The changed question's current id must appear exactly once, which also guards against it being dropped or repeated. Counting ids needs `std::count`, so `<algorithm>` is included.

The verdicts that drive inclusion now come from what was recorded at hand-in, not from re-judging against the bank. So a changed question stays a mistake even if its new answer would happen to match. Only a gone question is filtered out. I still need to check whether the code that builds the mistakes run already consults the question's standing, or whether it has to learn to skip gone questions. Probably it has to.